The spectrum analyzer's sample rate lives in two places. The audio output keeps a bare float that DAC clock switching updates. The heartbeat keeps its own frequency, taken from the motor's DAC rate, and the two can drift apart. There should be one analyzer frequency, owned by the output's analyzer. It should start at 48,000 Hz and follow valid rates between 22,050 and 384,000 Hz from both clock switching and the heartbeat.

Right now `SalidaAudio` carries `float tasa_analizador = 48000.0f`, and `abrir_salidas_audio` sets it. `conmutar_reloj_dac` assigns it only when `hz` is within 22050..384000. The heartbeat separately tracks `estado.frecuencia_analizador` from the motor's DAC rate with the same bound. So the range check exists twice, and probably nothing ties the two values together. I'm replacing the float with an `EstadoAnalizador analizador = crear_estado_analizador()` member and including `motor/analizador_espectral.h`. The state knows its own `tasa` and guards it through `fijar_tasa`, so the caller in `conmutar_reloj_dac` stops repeating the bounds. The heartbeat side then analyzes with an integer rate through `analizar_salida` and can feed the same state.

I'm keeping the rate inside the analyzer state rather than just sharing a pointer to the float, because that keeps the validation next to the value. In this test file I only rename accesses to `s.analizador.tasa`. The expectations should stay as they are: 48000 after opening, 44100 after a valid switch, and still 44100 after a declared 11,025 Hz switch that the analyzer ignores. The heartbeat tests move alongside. They should pin that 500000 and 0 leave the rate unchanged while 96000 is accepted.